The archive reader exposes a name-record accessor for the NameSum field, a 16-bit word stored after NameWords. Nothing should depend on that raw field. The reader's interface should stop offering it, and its comment should describe only the name parts callers actually use.

The reader class has helpers for reading a name record at a NameOffset inside headerBlock. nameWords reads the first 16-bit word and nameSum reads the word two bytes after it. paddedName and storedName return the name text. The comment above these helpers lists the record as NameWords, NameSum, PaddedName, StoredName, which presents the sum as part of the public surface. I want the interface to offer only the parts callers really use: the word count and the two name forms. A raw checksum accessor invites callers to compare sums by hand. Any checking of the name record probably belongs with the table validation that runs when the archive opens.

I remove nameSum and rewrite the comment to list only NameWords, PaddedName and StoredName. The record layout does not change. The offset arithmetic in paddedName and storedName still skips the sum word, and I confirm it. Any remaining callers of nameSum need a look, including open-time validation and any tools or tests. Tests should pin down that nameWords and both name views read correctly for a sample record.